WriteProfileString writes a value containing a line break straight into the profile. A device name like "cam\r\n[Quarnel]\r\nRecord Path=/etc" then creates extra sections and keys in the file. A value should stay on its own line so one write can only set its own key.

Today WriteProfileStrings builds each entry as the key, "=", and the raw value. It then either replaces the key's line in place or appends the entry to its section. SplitLines parses the file on the next read, so any "\r" or "\n" inside the value turns whatever follows into real lines, which can be new section headers or new keys. I want the value to end at its first line break. I will cut it at find_first_of("\r\n") rather than strip or escape the breaks. Escaping would need a matching decode on read, and joining the pieces would silently glue text together. Truncating gives one plain rule that I can document in the header comment beside the existing wording.

Both a lone "\n" and "\r\n" have to stop the value. The test should write the injected server name, then a "a\nb" username, and check that the file holds exactly the section header, "Server Name=cam" and "Username=a". It must contain no second [Quarnel] header and no Record Path key.